The renderer class has grown to own everything at once: picking, the selection and its highlight, the overlay font and text, colour syncing, and per-layout dispatch. Drawing vertices and the grid picks the drawer's concrete class by a chain of casts, so every new layout means editing several places, and a drawer the chain does not know silently draws nothing. I want each layout drawer drawn through one common interface, picking/highlight and overlay handled outside the renderer, and the colour syncing separated out. On-screen behaviour and the renderer's public accessors that tests and the overlay read must stay as they are.

Today RenderImplementation decides how to draw a view's vertices with withVertexDrawer, a template that tries RenderRootedTree, RenderBallonTree, RenderTreeMap and RenderRadialTree in turn with dynamic_cast and calls the lambda on the one that matches. drawGridPass repeats the idea with its own two casts, because only the balloon and treemap layouts have a grid, and syncRenderStates casts drawers 2 and 3 to set m_drawCushion. The casts exist only because RenderTree has no virtual drawing methods. The selection, its highlight and the bitmap font also live directly in the renderer, so resetting, refreshing and recolouring are spread across its methods.

The fix that fits the drawers is to put drawVertices, drawVertex, drawVerticesExcept and drawGrid on RenderTree. The balloon and treemap bodies differ in how many spheres they count and in the balloon drawVertex's check of its view, so I give the base a virtual sphereCount that defaults to the graph's vertex count and let RenderBallonTree override it with its balloon count. drawVertex stays virtual so the balloon drawer can keep drawing nothing when its view is not a BallonTree. drawGrid gets an empty default, matching the rooted and radial layouts, which have no grid. I could make the other two methods virtual as well, but nothing needs that. For the cushion flag I keep plain pointers to the two treemap drawers, taken when Initialize creates them, rather than casting every sync.

One risk: drawVertices and drawVerticesExcept are non-virtual, so if RenderRootedTree or RenderRadialTree still declares its own same-named versions, calls through the base pointer now reach the base body and those versions are skipped without warning. I need to check both classes and either delete their copies, if they match the base, or give them the sphereCount or drawVertex hook instead. Dropping the RenderRadialTree include is fine only if the header still reaches this file some other way, since Initialize still constructs it; that needs a look. Calls through m_drawers[m_viewType] now dereference the pointer where a null drawer used to be skipped, and m_treeMapDrawers is only filled in Initialize, so I should confirm that syncRenderStates and the draw passes never run before Initialize.

The selection and highlight move into SelectionPicker, held by value as m_picker. CreateObjects then resets it in one call instead of building a new Selection and calling resetHighlight. setHierarchyEdgeColor goes through its static recolorHierarchyEdges, given pickingScene(). The font moves into Overlay, built in Initialize. selection(), highlight(), overlayLine, frameTimeText, overlayField, visibleText and codeToIndex stay on the renderer as forwarders, so tests and other callers keep compiling.

I split the colour part of syncRenderStates into syncColors. The order stays the same: cushion flags, then colours, then beta and mirrorRelationEdges, then the picker's refresh last, so the highlight is rebuilt with the current colours. m_colorsSynced is still set at the end of the colour part.

Tests should pin down that the balloon layout draws one sphere per balloon and the treemap one per graph vertex. The selected vertex should be drawn separately in the selection colour. Only the balloon and treemap views should draw a grid. The cushion state should reach both treemap drawers. Loading new objects should clear the selection and its highlight. The overlay helpers should return the same strings as before.